If a point is picked in a point cloud before its level-of-detail hierarchy has started building, the view and the red selection marker drift while the background worker reorders the vertex arrays. The index then points at a different point. The picked point should stay where it was, for turning the view and for the marker, until the build finishes.

Right now `getOrigin` and the selection marker in `drawData` read the selected point straight from `vertices + 3 * selectedVertex`. `startLevelOfDetail` launches a worker that reorders those same arrays in place. Until the hierarchy is taken, that index refers to whatever point happens to sit there mid-shuffle, so the view jumps and the marker wanders. The sample is already protected this way: `startLevelOfDetail` copies it into held buffers before the worker starts. I'll do the same for the selection, copying its three coordinates just before `reorderedArrays()`, but only when `selectedVertex` is in range.

Then I'll add one private accessor for both readers. It returns null when nothing is selected, the held copy while `building.valid()`, and the live array otherwise. That stops the two call sites from each repeating the range check and the build-state logic. I assume that once the build finishes the index has been remapped to the point's new place; that still needs a look. The test should pick vertex 127 before any frame, run a frame to start the worker, and check that `getOrigin` is unchanged. It should then run another frame, finish with `buildLevelOfDetail`, and check the origin again.